When a file that is open in an editor tab gets deleted on disk, nothing happens. A tab with no edits still looks clean, so closing it loses the only copy of the text without any prompt. A deleted file should make its tab count as unsaved, and the user should be told once. If the file comes back, the tab should return to the clean or dirty state it had before.

Today `Editor::changed_on_disk` treats a failed `files::stamp` as "not changed", so on window activation the workspace simply skips a tab whose file has vanished. I want a `deleted_on_disk` check that only counts ENOENT or ENOTDIR, so a permission error or other stat failure is not taken as a deletion. Untitled editors never had a stamp, so they are excluded. Making the tab dirty by setting a flag on the editor would miss every place that asks `Document::dirty()`. Instead, the document itself gets a fresh saved revision that no edit, undo or redo can ever reach. The old saved revision is kept in `deleted_mark` so it can be put back if the file reappears.

`mark_deleted` returns false when the tab is already marked, so the notice appears only once. `save` and `reload` both clear the mark, and activation runs the deletion check before the change check. A test should delete the file behind a clean tab and confirm the tab turns dirty with one notice. It should then restore the file and confirm the tab is clean again. Finally it should check that a save clears the mark.